Two problems in how the settings file reaches the running program. First, the concgram procedures and thresholds are numbered by their own list of association names, which disagrees with how the statistics number themselves, so a threshold switched on for one statistic ends up on another's slot. The relations should follow the statistics' numbering. Second, the settings file carries a string safety limit, but reading stored strings does not obey it. A damaged stream can claim a huge string. Reads should refuse counts above the configured limit, with a sensible default when the file gives none.

At present the settings code keeps its own kRelationNames array of eleven names: mutual information, specific mutual information, MI3, T score, Z score, log likelihood and so on, plus kSpecificMutualInformation set to 1. A name in the concgram procedures setting is turned into an index through that array. The statistics number their relations differently, though. In their order Z score is 3 and log likelihood is 4, and T score probably comes after them, at 5. So anything switched on through the old list is written into the wrong slot of concgram_mutual_checks. I'll drop the private array and map names through the statistics' own numbering, so there is only one list to keep right.

For the safety limit, ReadAString today refuses only a negative count or a count larger than what is left in the stream. A damaged count that still fits the stream is accepted and allocated. I'm adding a process-wide limit, in thousands of stored units, that lives with the string reading code. It's an atomic so that readers on other threads see the value the settings file set. The default is 5000, which easily takes a 2 MB chunk of UTF-16 text. A value of 0 or below means the stream's length is the only bound. The check is strictly greater than limit times 1000, so exactly limit times 1000 still reads. A refused read leaves `text` unchanged, as the other failures already do. I'm keeping the limit next to the string code, not in the settings store, because the string code is what needs it and should not depend on settings.

The settings reader has to pass the parsed value to the setter. I'll look at where strings are loaded in the reader to place that call.

In the ini reader test, the expectation table has to change. Z score on with threshold 2.5 at relation 3, and log likelihood on with its last parsed threshold at 4. Specific MI keeps its existing entries at relation 1. Relation 5 must be off, to catch an off-by-one mapping. After the full file is read, the global limit should read 6000. The test then puts it back to the default so that later tests are not affected. A separate string-stream test covers the boundaries for both the 8-bit and UTF-16 forms, and checks that 0 and -1 lift the limit.